When the window first opens it is not in the state a user gets after pressing New: no current results are shown, so the input handlers behave differently until a first run. Start-up should plot the default case itself, so the window opens showing current, non-stale results on an angle graph.

Today the InputHandlersTest fixture's ready() has to force the started window into a "results shown" state by hand. It sets resultsStale and resultsFromFile to 0, runState to 1, graphCode to 1 and inputError to 0. That is a sign that start-up leaves these fields in some other state, so the handlers under test would otherwise see a window with nothing plotted. Once start-up runs its own New plot, those values should come from the real code path, and patching them in the fixture would only hide a regression there.

So I make start-up perform the same New plot a user would trigger, probably from the load handler, and drop the manual assignments from ready(). It still swaps cmdReplot.onClick for a counter and clears modalCaptions and messages, because the start-up plot may leave captions or messages that the handler tests should not see. I update the fixture comment to match. A separate test should check that right after started() the window has no stale results, no file loaded, runState 1, the angle graph and no input error. Other fixtures that set these fields themselves probably need the same cleanup.